The preferences window reaches the shared session through a global singleton (Session::Instance()). It uses it for the record window's interface and for the data changes its OK applies: finishing a report edit, the date order, the record types and the help tags. Because of this it cannot be built or tested against anything but the one global session. I want the window to be handed the session pieces it needs when it is opened, as the turnover and events windows now are, so tests can give it their own.

Right now WinPrefs::Montrer(parent) builds a WinPrefs(parent), and PushButtOk_Action calls Session::Instance() to get two things. The first is the record window's interface through session.Fenetres.fiche. The second is session.Donnees(), used for FinirEditionRapport, ChangerOrdreDates, ChangerTypesFiche and ChangerHelpTags. The header comment also still says the window reaches the record window through Session::Fenetres and reports changes through the session's signals. The turnover and events windows now take a LiensSession and work through DonneesSession and AvisSession, and the turnover window also through AutresFenetres. That leaves this window as one of the places still tied to the singleton.

I'll give both Montrer and the constructor a const LiensSession & ahead of the parent, and keep a LiensSession copy in m_liens. In PushButtOk_Action I'll use m_liens.fenetres.fiche and m_liens.donnees in place of the session calls, and replace the session/session.h include with the autresfenetres and donneessession headers. I'm storing a copy rather than a reference because, although the window built in Montrer never outlives Montrer's frame, the constructor is public, and a copy avoids a dangling reference if a caller passes a temporary. This assumes LiensSession is cheap to copy, which I still need to check. There is also the early-return path where Existing() is already up: it ignores the new argument, which is fine because the window is modal.

Every caller of WinPrefs::Montrer needs to pass the links, probably the main window's preferences command, along with any tests that build the window. A test should build WinPrefs with fake links and press OK after changing the date format and the help tags. It should then check that those exact calls reach the given DonneesSession, and that the record window is queried through the given AutresFenetres.